The main window has no way to open the pipe material, fitting and liquid database editors. Users should be able to edit the database from the shell. Creating a new entry has to ask for its code or liquid name through the shell's standard dialogs, so it can also be stubbed in tests.

StandardDialogs() builds the shell's dialog set. It wires Search, Run, SetupPrinter and the message and file dialogs. Nothing in it asks for a new database code. The material editors take their own dialog bundle, and its new-code prompt is typed by the editors' TNewEntryKind. The shell's TShellDialogs header only includes shell-level things, so I want the new NewCode slot there to take a plain int mode: 0 is a pipe material, 1 a fitting of the material at materialIndex, 2 a liquid. It returns an optional QString that is empty when the user cancels. The production slot just forwards to StandardMaterialEditorDialogs().NewCode with a static_cast to TNewEntryKind. I include the editor dialogs header only in this implementation file.

This only holds if the int values match TNewEntryKind's order. That still needs a look, and a test should pin it. The window's EditorDialogs adapter turns the kind back into dialogs.NewCode, so a fake NewCode in tests can record the mode and index it receives for each editor. Any test fixture that builds TShellDialogs by hand probably needs a NewCode too, or calls to it will throw.